Sub-region hit areas on a parent's picture are as large as the sub-region's bounding box. Because the program lays those buttons over the picture and its flags, a big sub-region button swallows every flag inside it, so the flags can't be tapped. Each sub-region should instead get a modest pressable spot inside its own shapes that stays clear of the flags and of its sister regions.

Right now a sub-region's hit is the box of its shapes on the parent's picture. Overlaps between sister regions are handled by `separate`, which splits each overlap in its middle across the narrower side and leaves a box that lies wholly inside another untouched. That resolves region-against-region overlap but ignores flags entirely, and a hit as large as the region still covers every flag in it. I'll drop `separate` and the bounding-box approach. `pressSquare` will take the region's shapes as a mask (an `areaOfShapes` replaces `boxOfShapes`). Its side is the smaller side of the mask's bounds, clamped between 72 and 112 pixels. It searches centres inside the area on a coarse step, minimising overlap with obstacles. Those obstacles are the flag frames, given by a new `flagFrame` from the flag picture's size and touch margin, plus the squares already placed for sister regions. When nothing clears, it falls back near the middle.

The square is clamped to the picture's edges. The hotspot ring should now pulse to the square's size, so I'll update that comment. Tests should pin the 112 side, the centre staying within the area, and no overlap with any flag frame, both in a unit case and in the generator case.